Typing a character by its Unicode code and pasting into the line both speak no confirmation, so the undo history keeps their steps without a name. Undo and redo should name them as typing and as an added block, like commands that confirm aloud.

Today a history step gets its name only when `dizMensagem` speaks a confirmation and passes its key to the history. `procuraRotulo` turns a known key into the step's label and lets other keys pass. `digitaUnicode` and `colaNaLinha` change the text but speak no such key, so their steps stay unnamed. I don't want to make them speak a message just to label the step; that would add noise while the user types or pastes. So I rename `ouviu` to `nomeia`, meaning the history is told a name whether or not anything was heard. I also let a key-table entry carry an optional step key, "EDDIGITA" for `digitaUnicode` and "EDBLKADC" for `colaNaLinha`.

The `ComandoTecla` struct probably needs a defaulted fourth field, so the other entries compile unchanged. The dispatcher then has to pass that key to `nomeia` while the command runs. I still need to check that "EDDIGITA" is in `kRotulos`, or it is silently let pass. If a command both carries a key and speaks a confirmation, the later call probably wins. Tests should pin the step label after each of the two commands, and show that entries without a key behave as before.